The opening handshake on both the client and the server side has no shared way to move bytes over a socket. Each side would have to write its own loop to send a request or response head and to read the peer's head. Nothing stops a peer that stalls, or one that sends an endless head, from holding a case, a permit or the end of a run forever. I want one socket-side path for writing a head and reading a head that both sides use. It should give a clear error text for a timeout, an early close, a parse failure or an oversized head.

Today this header holds only small text helpers for the handshake, such as visible_ascii and octets_of, which views a string as octets. The client and server are about to gain case tasks that run over asio TCP sockets. Each of them needs to write its head and read the peer's head until a parser says the head is complete. Putting those loops in each side would duplicate the deadline and size handling, so I want them here. They live in a separate socket-side section of the header that runs on the runtime and never touches Python.

I declare write_all here and define it in the source file. It is a single async_write under cancel_after with the handshake limit. It turns operation_aborted into "timed out writing", and a short count into "write zero". read_head has to be a template because the client parses a response head and the server parses a request head. The parser takes a span of octets and returns an expected of an optional head. The return type digs out that inner value type through invoke_result_t, so each side gets its own head type back with no wrapper.

I use one deadline for the whole read rather than a fresh timeout on each read_some. Otherwise a peer that trickles one byte at a time would never time out. Each read gets the remaining time, clamped at zero. An aborted read past the deadline becomes "timed out waiting for the handshake head". An eof, or a read of zero bytes with no error, becomes "peer closed during handshake". Any other error passes through as its message. After each commit I run the parser on the whole buffer. A parser error is returned as is, and a complete head is returned. The size check comes only after a failed parse, so a complete head that happens to be large still succeeds. Anything past the head stays in the ReadBuffer, and the caller consumes the head's length.

The header now needs runner.hpp for ReadBuffer and the asio, chrono, expected and algorithm includes. The source file needs the write_all definition. Tests should pin down four things: a head split across many reads parses, a peer that closes early gives the close text, a head larger than 64 KiB with no terminator is rejected, and bytes after the head survive in the buffer.